The download table's rows are taller than the text they hold, so fewer files fit on screen and the list looks loose next to the other views. Rows should be compact and uniform, sized to the table's font, and stay that height as files arrive and progress updates.

Today the constructor hides the vertical header but leaves its sizing alone. Row height therefore comes from the style's default section size, which is probably well above one line of text, and the section resize mode stays at its default. The columns are already handled: Stretch for most, ResizeToContents for the File and Holes columns. Only the rows are loose. I'll set the vertical header to QHeaderView::Fixed and set its default section size to fontMetrics().height() plus a small margin of 4 pixels. That makes every row the same height and ties it to the font. I'm not using ResizeToContents for rows, because it measures every row again whenever a cell changes, and this table updates constantly as bytes arrive.

One edge case: the height is read once, at construction. If the widget's font changes later, for example from a stored font setting, the rows won't follow. Whether a font change needs to recompute the height still needs a look. A test should check that a new row's height equals fontMetrics().height() + 4 and that it stays the same after the row's contents update.